The lookup of a remembered step or sentence plan through the small cache tables is written out by hand in several places, and the copies have drifted apart in shape. I want one shared way to find a plan at a place, so the hot dispatch paths stay fast and consistent.

Today `planAt` is defined out of line in another file. `atStep` doesn't call it. It repeats the `stepSlots_` probe inline with its own branch structure. The sentence cache gets the same copy-paste treatment: both `atStep` and `runOn` index `sentenceSlots_` by `slotOf`, fall back to `sentencePlans_.find` on a miss, and store the result, even a null one, back into the slot. The comments about loops revisiting the same places, and about planless places being remembered, are scattered across these copies.

I'll move `planAt` into the class body so it can be inlined on the per-step path. Next to it I'll add `sentencePlanAt` with the same miss-then-fill logic. Then the out-of-line definition goes, and both call sites use the helpers. A null result still has to be cached so repeated misses skip the map. Any code that inserts a plan must still refresh its slot, and that probably needs checking. Tests should confirm that a plan added after a miss is found, and that loop dispatch behaves as before.